The transfer engine checks several times per request whether a task has been cancelled or suspended, and each check takes the task's mutex, so the engine's thread contends with callers of resume, suspend and cancel. Those calls also only wake the engine, so it is not told that its waiting queues need a fresh look. Stream tasks are registered by hand, apart from the session's usual path. Suspend, resume and cancel should reach the engine promptly and cheaply, and stream tasks should be set up like every other task.

Today Task::resume, suspend and cancel change state_ and cancelled_ under m_ and then call detail::Engine::of(*session_).wake(). The engine is being reworked so that one thread drives a session's transfers, with tasks waiting in queues by session and host. In that design it checks cancellation and suspension often, and taking m_ each time is wasteful. A plain wake also says nothing about whether the queues need re-examining. I am adding two atomics to the task, cancelled_seen_ and suspended_seen_. They are written under m_ right alongside the fields they mirror, with release stores, so the engine can read them without the lock. Each call then uses the engine's queue_changed() instead of wake(). I am keeping the lock for the writers rather than going fully atomic, because resume's first-start path and cancel's hook still need a consistent view of started_, finished_ and cancel_hook_.

The edge cases are in the state transitions. suspended_seen_ starts true, because a new task is suspended until its first resume. resume clears it, suspend sets it, and cancel clears it, since the state becomes canceling and not suspended. The early returns stay as they are, so resuming a running task or touching a finished one leaves the flags alone. Suspend still skips the engine for stream tasks and for tasks never started.

Session::stream_task currently inserts into core_->unstarted directly. I am routing it through core_->made(task, id), which also points the task's transfer at its owning session. Probably every task factory should use that one path, and the other factories still need a look. Tests should pin down three things: suspending then resuming a started data transfer continues it, cancelling a suspended task ends it with the cancelled error, and a stream task made from a session is tied to that session.